The speaker ring test fixture leaves the queue in an inconsistent state. The queue now tracks how far it has seen the reader go, but seeded rings don't set that, so tests may see false rate-adaptation or step changes. Prefilled rings should look as a fresh producer would leave them, with adaptation not yet started and nominal batch steps.

The fixture's fill_ring today stores write_index and derives read_index as write_index minus queued, wrapped by speaker_ring_size. The queue now also has a read_seen field, which the producer side probably compares against read_index to detect that a mixer has consumed samples and that rate adaptation should begin. When a test seeds the ring without touching read_seen, it keeps whatever value it had, likely zero from the fixture reset. The next batch would then see read_index differ from read_seen and act as if the mixer had already run. That skews the step the test expects.

I compute the wrapped read index once and store it in both read_index and read_seen, so the seeded ring looks as if no mixer has run yet. I could reset read_seen in the fixture's setup instead, but it has to match the read index fill_ring chooses, so setting it there is right. Tests that seed a ring and then push one batch should check that the batch keeps its nominal step. Adaptation should start only after a simulated mixer moves read_index.